The sources follow no single layout. Some short free functions sit on one line and others do not, several statements run well past the width the rest of the code keeps to, loop bodies sometimes share a line with the loop header, and include lists are in no fixed order. Every hand edit then carries stray layout noise, and reviews mix real changes with reformatting. I want this file, and the others that need it, brought to one consistent layout that the project's formatter produces and keeps, with no change in behaviour.

In this file, `evaluation_store`, `note_expressions_added_or_removed`, `note_interpart_references_changed` and `expr_update_index` are free functions written with the whole body on the declaration line. That is unlike most functions here, which open the brace and put the body below. Inside `object_of_part_handle`, the `add_from` lambda has a `for` loop whose `if` and `push_back` all sit on one long line. The staleness test on `header` also packs three comparisons into one line past the usual width. The code itself is fine, but the layout varies from place to place, so each run of the formatter would touch these lines and blur real diffs.

I am not fixing these by hand, one at a time. I am letting the formatter apply one rule set across the sources. Free functions get their bodies on their own lines. Over-long expressions break after a `||` operator, with the next operand aligned under the first. A loop or `if` body that does not fit goes to the next line. The other files follow the same rules: includes get sorted, long call arguments wrap, and single-line loop bodies move down. Short early-return `if`s and in-class accessors, like `get()`, stay on one line, so those rules have to allow them. Comments and the code's tokens must stay exactly as they are. Only whitespace, line breaks and the order of includes may move. Include order is the one edge case that matters, because reordering could expose a header that depends on an earlier include. I still need to check that every file that gets reordered builds on its own.

As for tests, nothing in behaviour should move. The whole build and the existing test suite, including the assembly fixture whose calls get wrapped, should pass unchanged. A useful check is that running the formatter again over the reformatted files changes nothing. That shows the layout is stable and not just a one-off clean-up.